The session memory misses some direct writes to the database. An operator's tool that writes a row again whole with SQLite's "INSERT OR REPLACE" can disable a user or displace a session, and a server that already answered that session keeps accepting it. The same happens for changes to other session columns such as rights or admin flag, and for a last-use time set back past the idle limit. Databases set up by an older server also keep its incomplete setup. Every process should refuse such a session at its next call, exactly as it would without remembering anything.

Each process remembers which sessions it has checked and trusts that memory while one counter row, SessionStamp in Counters, stays unchanged. Triggers move the stamp. Today prepareStamp creates them with CREATE TRIGGER IF NOT EXISTS, always as AFTER triggers. They fire on insert, update and delete of UserRights, on an update of Enabled on Users, on a delete from Users, on an update of Displaced on ServerSessions, and on a delete from ServerSessions. Any write outside that set leaves the stamp where it was, so the memory goes on answering from old rows.

The main gap is "INSERT OR REPLACE". SQLite deletes the row being replaced without running delete triggers, unless the writing connection has turned on recursive triggers. It then inserts the new row, and Users and ServerSessions have no insert trigger. A replaced row therefore moves nothing. There are smaller gaps too. An update of UserGUID on Users, or of SessionKey, UserGUID, UserAccount, UserName, CorpGUID, CorpAccount, IsAdmin or Rights on ServerSessions, changes what a check reads but is not counted. A LastUsed moved backwards can put a session past its idle time and is not counted either.

I will widen the trigger set, and each event will carry its own timing. Users gets an AFTER INSERT, because new users are rare and the extra stamp costs little. ServerSessions cannot take a plain insert trigger: every login inserts a row, and bumping on each would wipe every process's memory constantly. Its trigger is BEFORE INSERT with a WHEN EXISTS test on the same SessionKey. It has to run before the insert, because afterwards the row always exists. That way only a row taking the place of a known key counts. LastUsed has the same kind of problem, since the checks themselves move it forward on every call, so only an update with NEW.LastUsed < OLD.LastUsed counts. The other session columns count on any update.

New definitions alone are not enough. IF NOT EXISTS keeps whatever an older server made, so an existing database would keep the missing triggers. Instead I will read the SessionStamp triggers from sqlite_master and compare each stored SQL text with the statement I build. SQLite keeps the CREATE text as written except that it removes the IF NOT EXISTS clause, so the statement must no longer contain IF NOT EXISTS if it is to compare equal. A trigger whose text differs is dropped and made again. A SessionStamp trigger that is no longer in the table is dropped. All of this stays in the one transaction with the counter row. DROP TRIGGER IF EXISTS keeps it harmless when another process got there first. Two servers of different versions sharing one database could keep rewriting each other's triggers, but each rewrite is a complete set.

This runs DDL and an insert into Counters. The other changes appear to make writes outside a WriteTransaction throw, so the work probably needs to be marked as schema setup. That is presumably what the new SchemaScope does, and I still need to check how it interacts with that rule. The surrounding handlers are getting WriteTransactions as well. Whether prepareStamp's sqlite_master query fits a PostgreSQL store, or that engine takes another path, still needs a look.

The test should use two processes, each of which has already answered a session twice. It then writes rows directly: a Users row replaced with Enabled set to 0, a ServerSessions row replaced as displaced, and a LastUsed set back. On PostgreSQL the replacement is an insert with ON CONFLICT DO UPDATE. Whichever process is asked first, both must refuse at their next call with the same refusal they would give without memory.